The property test that checks period figures against a fresh load from disk never tries removing the oldest year, deleting inactive payees, or wiping every transaction. Those are bulk deletions that could leave the cached figures stale. It should cover them, and it should confirm that once every transaction is deleted the figures still exist and hold no cells, so regressions in these paths get caught.

ChangeAtRandom picks from twelve operations, cases 0 to 11: appends, line edits, and ChangeLinesWithFiles, among others. After each step the test asserts that Figures() is non-null and equals FiguresOnDisk(). None of those cases touches year removal or payee deletion, and the test never empties the ledger, so an invalidation bug in those paths would go unnoticed. I want to widen the distribution to 0..13. Case 12 calls RemoveOldestYear with a callback that always returns true, so the removal is always approved rather than sometimes declined. Case 13 calls DeleteInactivePayees. Both may leave nothing to do, for example when the ledger has no old year or no inactive payee. The per-step comparison already covers that, because a refused or empty change must leave the figures correct.

I also want a check after the loop. DeleteAllTransactions must succeed, Figures() must still be non-null, and its Cells() must be empty. That pins down the emptied-ledger edge, where a cache could hold old cells or drop to null. Weighting stays simple: each new case gets one slot.